A few values in the settings file are not read the way the colour button and the main window expect. A gas's graph colour is taken as any whole number, so a negative or oversized value reaches the colour button unchecked. A window state in "Size Values" that is too big for a 16-bit number is not treated as a bad value of its line. And on first run, the window is sized and centred after the saved state is applied, so a maximized window comes up normal. Out-of-range values should fall back to their defaults with a note in the serial log, and a saved maximized state should survive first-run placement.

Right now the gas table line reads its colour at position 13 with v.whole(13, 0). That only checks that the value fits an int32. Anything from a negative number up to the top of the int32 range passes straight to the table, even though a colour is red + 256 green + 65536 blue and can't go above 0xFFFFFF. The "Size Values" reader does ToInteger(v.single(1, 1)). The Single conversion happens inside held, so a value too large for a Single is caught. The conversion to a 16-bit integer happens outside it, so a state that is a fine Single but beyond int16 never gets the bad-value treatment. On a line of several values, that treatment means the value takes its fallback, the note is logged and the rest of the line is kept.

For the state, I want the whole conversion to run inside held. I'll add integerOfSingle, which passes held a function that applies ToSingle and then ToInteger. The lambda has no captures, and I prefix it with unary plus so it becomes a plain function pointer like ToInteger and ToSingle. I'm assuming held wants exactly that, which I should confirm against its signature. An oversized state then falls back to 1 with a note, and width and height still come from the file.

For the colour, the nearby ranged reader is the model. I'll pull its compare-and-log body out into a private template, within<T>, so ranged keeps its current behaviour and a new rangedWhole can share the same message, "Settings file: %1 %2 is outside %3 to %4; %5 applies.". rangedWhole reads the number as a double, rounds it with RoundHalfEven and checks it against 0 and a new constant, kLargestRgbValue, defaulting to 0. I could have kept whole() and added a separate bounds check. That would route values beyond int32 through held's beyond-the-type path while smaller out-of-range values got a different message. Reading the value as a double gives one check and one note for every bad colour. What RoundHalfEven returns on a huge input still needs a look, because if it narrows to int32 before the comparison, the bound test could be skipped.

Edge cases: 0 and 0xFFFFFF are both accepted because the comparisons are inclusive. A fraction is rounded before the check, so 2.5 becomes 2, and something like -0.4 rounds to 0 and passes. Large fractional values near the top bound are judged after rounding. For T = int32_t, QString::number prints the bounds in decimal, so the note reads 0 to 16777215.

The window state also needs a change in frmMain::PlaceFirstRun. Resizing and moving the window into its centred place ends a maximized state, so the state the settings applied gets lost. I'll capture windowState() at the top and call setWindowState with it after the move.

Tests should cover these cases. A colour of 0xFFFFFF is kept, while 0x1000000 and -1 both become 0, each with one note naming the key. A "Size Values" line with a state beyond int16 gives state 1, one note, and the width and height from the file. ranged still returns in-range doubles unchanged. A maximized state is still maximized after first-run placement.